When deleting a Live Photo on Linux, only the still image goes to the Trash and the paired movie is left behind. Deleting one should take both files. If the Trash portal refuses part of the pair, it must never leave a lone movie behind, because that would show up as a short video.

Today performChanges looks up one catalogued file per identifier, passes the list to trashFiles, and the catalog forgets whatever moved. A Live Photo's movie is never collected, so it stays on disk. The freedesktop Trash path is all or nothing, so including the movie there is enough. The portal path is different: it tries files one at a time and cannot put a file back. So order matters there. I try the movie first and the still only once the movie went. If the movie is refused, the still stays and remains a photo of its own.

To express this, trashThroughPortal and trashFiles take a goesAfter vector with one index per file. Each index names an earlier file that must have gone first, or the file's own index when there is no such file. The vector defaults to empty so other callers keep working. The portal loop skips a file whose predecessor is not in the moved set and reports it as left with that file. I also have to handle deduplicated paths, and the existing stop-after-failure tail. The test should refuse the movie and expect 0 of 2 files to go.